When a version 3 or version 5 source database is converted and its transfer window class is missing, the error claims the conversion "is not available yet". That reads as an unfinished feature. Every window class is meant to be registered, so the message should name the missing class (XferWindow, NewXferWindow) and say it is not registered. The same applies to the SQL limitation window. The version-check tests should expect the new wording.

Today ConvertBtn looks up stepFor(m_nSourceVersion). When the registry is missing or does not have the step's windowClass, it sets m_lastError to "The conversion of a version N database is not available yet (its transfer window X is not part of this installation)", beeps, shows the KRV Conversion Error box and fails. ConstructSQL has the same kind of "not available yet" wording for AdHocSQLWindow. Now that the program registers every window class, and the registry also declares the schema library's classes, this path can only be reached when a host leaves a class out. So the text should say plainly which class is not registered. I'll rebuild the message as "The transfer window class <class> of a version N database is not registered." and give the SQL window a matching sentence. I'm rewording rather than removing the check, because a test host can still leave a class out.

In the VersionCheck test, the "version 3" and "version 5" cases check the last message as a prefix, so their expected text becomes the new sentence with XferWindow and NewXferWindow. The non-window branch tells a refused source from a missing class by searching lastText, so that search has to move from "not available" to "not registered". Otherwise the missing-class cases would be treated as refused and would wrongly expect sourceConnection() to be null, when they keep the opened connection.